On Linux, X11 screensaver daemons launch programs as hacks. They pass -root, -window-id ID or -window, or they set XSCREENSAVER_WINDOW. Our saver ignores all of these and only knows the Windows-style switches, so it cannot run under those daemons. Make the saver honour these conventions where the platform uses them.

Right now the System interface gives the command-line code only the arguments. InterpretCommandLine reads a switch character and Windows-style modes. It has no way to know whether this platform's daemons use the hack conventions, and no way to read the XSCREENSAVER_WINDOW variable. I'm adding two virtuals to System. HackConventions() says whether to honour the conventions: true on POSIX, false on Win32, where Windows passes only its own switches. Environment(name) returns an optional string, so an unset variable is distinguishable from an empty one. Going through System rather than calling getenv directly keeps the headless test system able to fake both answers. That is also why the header now includes <optional>.

The headless, POSIX and Win32 implementations all need these overrides. ParseCommandLine builds the environment only when conventions apply. Tests should pin down several cases. -root should pick up the daemon window. -window-id with a bad or zero id should fall back to a new window. A "--" prefix should be accepted. A bare program name with XSCREENSAVER_WINDOW set should use that window. With conventions off, arguments should parse as before.